Today a graph cannot be opened from its SQLite database file at all. Opening just fails with "SQLite-backed graphs are not available in this build yet". We need file-backed graphs to work end to end. Opening should read the file in one consistent pass. A handle should be able to catch up after other handles have written to the same file. A transaction's new records should land in the live graph and in the file together, and it should fail cleanly if the graph moved underneath it.

Right now `GraphCore::open` is a stub that always returns the "not available in this build yet" failure, so `store` is never set on a loaded graph. The header already declares `ensure_store_current`, which reports staleness. It does nothing to stop another writer from slipping in between that check and the write. So I'm extending the contract: a successful check also arms the store so the next logged write re-checks under its write lock. The store interface grows `guard_next_write`, `begin_read`/`end_read` and the `load_*_from` loaders to support this.

In the graph class I need three public entry points. `refresh()` must leave the graph exactly as a fresh open of the same path would, and untouched on failure. `commit_transaction_snapshot` and `commit_transaction_records` apply created records, meaning ids at or above the recorded base next ids, all or nothing. Two private helpers go with them. `load_from_store` fills an empty graph inside one read scope. `refresh_incremental` tries loading only rows past `loaded_op_seq`. It returns false when only a full reload can reproduce the file, or when the file holds an error that a full open must report. An incremental path that silently diverged would be worse than a full reload.

Loading must not trust the file. Ids far beyond the table's row count get rejected rather than allocated, and duplicate ids fail. Factor tables are rechecked against variable cardinalities, with values finite and non-negative. Tests should cover:
- refresh matching a fresh open;
- a stale transaction failing with the rollback-and-retry message;
- concurrent writers being caught by the guarded write.